Loading a venue file whose text contains cut or broken UTF-8, or that nests arrays or objects extremely deeply, does not always produce the usual venue file error naming the faulty entry. Some of these files escape as a raw JSON library exception, or leave a message holding invalid bytes, and deep nesting risks running out of stack. Every fault in a venue file should come back as a venue file error with a readable, well-formed UTF-8 message. Deep nesting should be refused with the same depth limit the platform's JSON reader already applies.

Today many messages quote text from the file. `describe` shows a string value by cutting it to 40 bytes with `substr` and then quoting it with `json(text).dump()`. `claimUid`, the node id checks, the lookup of the edge ends and the edge type message all quote with `json(...).dump()` as well. nlohmann's `dump` uses its strict error handler by default, so it throws a `json::type_error` when the string is not valid UTF-8. A long string with a multi-byte character at byte 40 gets split by the cut. A file string with raw invalid bytes is also a problem. Either way, building the error message itself throws, and the caller gets a library exception instead of the venue file error. The default branch of `describe` has the same weakness for arrays and objects that contain such strings.

The parse failure path has a related gap. It pastes `e.what()` straight into the message. nlohmann's parse errors probably quote the bytes last read, so a file with an invalid byte can produce a message that is not well-formed UTF-8. Also, `Parser().run(root)` is not wrapped at all. Any `json::exception` raised inside it that no check anticipates goes out as-is, which breaks the promise that a bad venue file always gives a venue file error.

My fix is one quoting helper that dumps with `json::error_handler_t::replace`, so broken bytes become U+FFFD and quoting cannot fail. Every quoted text goes through it. Next to it I add a variant that drops the surrounding quotes but keeps the escapes, so control bytes stay visible as `\uXXXX`. I use that one for exception texts. For the 40-byte cut, I back up from the limit while the byte at the cut point is a UTF-8 continuation byte (top bits `10`), so a character is never split, and then I append "...". Replacement alone would already keep the message valid. However, it would show a U+FFFD where the original was a perfectly good character, and that is worse to read. I also wrap `run` in a catch of `json::exception` that goes through `fail` with "cannot be read (...)". It is a backstop, not the main path: the specific checks still speak for themselves.

For nesting, I want the same cap the platform uses. `ns::JSONSerialization` already has `kMaxDepth` (512) and a linear `nestingDepth` scan that skips strings, but the scan sits in an anonymous namespace. I make it a public static member. I could call `JSONSerialization::parse` instead, but it returns an optional, and I would lose the parse error text that the venue message reports. So I check the depth first and fail with "nested deeper than 512 levels", then parse as before. The side-view description reader can apply the same check to its own JSON flavour, which is why the scan should be public rather than copied.

Edge cases: the backing-up loop stops at index 0, so a string made only of continuation bytes is cut to an empty prefix plus "...". Strings at or under the limit are returned untouched. A depth of exactly 512 is still accepted, because the comparison is strictly greater.

A test should feed three files. The first has a level number of 39 ASCII letters followed by "étage", so the 40-byte cut falls inside "é". The second has raw `\xff\xfe` bytes in a category uid. The third nests `levels` 10000 arrays deep. For each, it should assert that the exception name is `TWVenueFileException`, that the reason contains the expected fragment ("levels[0].number: expected", "not a valid JSON document", "nested deeper than 512"), and that the reason dumps with the strict handler without throwing, which proves it is well-formed UTF-8.